The device context lets a geometry shader be bound, but there is no way to read it back. Code that saves and restores pipeline state, or checks what is bound, cannot ask for the current geometry shader. The query should hand back the bound shader with a reference owned by the caller, or null when the stage is empty.

GSSetShader stores the shader in m_geometryShader and puts its GL object into the draw state, but the ID3D11DeviceContext interface has no matching getter. I am adding GSGetShader to the interface and to DeviceContext, following Direct3D's own semantics. The caller receives an AddRef'd pointer, so it keeps the shader alive even after the context rebinds or clears the stage. The pointer is null when nothing is bound. Class instances are not supported, so numInstances is always written as 0 when it is non-null. The shader out-pointer may also be null, and in that case the call only fills the count.

The test binds the sprite pipeline and seeds instances with 7 so I can see that the count is really overwritten. It checks that the returned pointer matches m_geometryShader. It then clears the stage and expects Release on the returned pointer to give 1, which proves the caller held its own reference. Last, it seeds the out-pointer with a non-null value and expects a query on the empty stage to overwrite it with null. A null instances array is passed throughout.